The Word export doesn't read from the same place as the printed report pages. It takes the job, the report info and the print settings as separate arguments. The pages, by contrast, work from one report source that also carries the evaluated member and batch estimates. Because of this, a Word table and a printed page could show different values for the same job. The tests also have to assemble the arguments by hand. I want the Word export to take the same report source as the pages, so every output shows one set of values. The existing export behaviour must stay the same.

Right now `exportWord(path, job, info, print)` pulls the print settings from its last argument. If neither table is chosen it returns `noTableChosenMessage()`. Otherwise it builds the plan with `wordTablePlan` and passes `job` and `info` to `wordTable` for each entry. The pages build a `ReportSource{job, print, info}` instead. On the other side, the LibreOffice test sets member and batch estimates through an evaluation rather than `job.result`. So the values a table shows should probably come from the source's evaluation, not be recomputed or read off the job. The simplest seam is to have `exportWord` take `(path, const ReportSource&)` and read `source.print` and `source.job` from it. `wordTable` then takes the source as well.

I could keep the old signature and build a source inside the exporter. But the exporter can't supply the evaluation itself, so the caller has to own the whole source. `exportExcel` still takes only the job, so I leave it alone.

In this test file, the local `bothTables()` helper and the empty `{}` info go away. Each test wraps its job in the shared test holder and passes `reported.source()`. That holder probably defaults to printing both tables, and I should check that it does, because the failed-write test depends on a real table being written. The test still needs a `job` reference for `exportExcel` and the sheet test, so I take it from `reported.job`. The holder must outlive the source it hands out, so it stays a named local rather than a temporary. In `NeitherTableChosenWritesNothing` I set `reported.print` to the settings with both flags at zero.

The behaviour the tests pin down should not change. A failed write keeps the previous `.docx` and `.xlsx`. A path under a missing folder returns a message containing "文件夹不存在" and leaves no stray files in the directory. With no table chosen, the export returns exactly `noTableChosenMessage()` and creates no file. Every other caller of `exportWord` and `wordTable` needs the same update, including the LibreOffice round-trip test and the layout tests.